The timers test suite has a one-line check, unknownFormatShowsThePlainNumber, that tests formatDuration with an unrecognised format ("jours") and with an empty one, expecting the bare number ("93784 -90"). It pins down a fallback rather than anything a user of the countdown pages sees. The same pruning is happening across the tool-window, alarm and stopwatch suites. I want this check dropped so the suite covers what the timer pages actually do. A few statements in the file also don't match the project's formatter and should be rewrapped so it formats cleanly.

Today the test class declares initTestCase, the data-driven pagesFollowTheTicks, an inline slot unknownFormatShowsThePlainNumber, countdownsOfARun and counterDialog. The inline slot concatenates formatDuration(93784, "jours") and formatDuration(-90, QString()) and compares the result with "93784 -90". It calls a formatting helper directly. The other slots drive real windows, dialogs and a test clock and read what the pages show or what ends up in the stored settings.

The suites touched alongside this one are losing similar checks: the wheel and end-stop test of the alarm scroll bars, the framed-window flag steps, the blocked-event-loop stopwatch test on the real clock, and the stopwatch "keep" switch loop. This one fits that trimming. The fallback for an unknown format is probably not something we want frozen as a contract, and it is the only slot here that tests a bare function instead of the pages. Rewriting it as a page-level case would mean inventing a scenario that nothing in pagesFollowTheTicks_data needs. So I remove the slot and its inline body and leave the other slot declarations as they are. Whether formatDuration still behaves this way is up to the code that uses it; I am not changing that code here.

The rest is layout. The "countdown: zero in its target second…" row streams true, in5s and the steps QStringList, and I rewrap it so the steps list follows in5s on the same line. The QCOMPARE on the QDateTimeEdit's dateTime against onTestDay("11:30:00.000") splits onto two lines. The final QCOMPARE of the saved timer keys puts the expected QStringList on its own line. Every value, step string and expected list keeps exactly its current content, so the data rows and comparisons mean the same thing.

To check, I make sure nothing else in the file or the build refers to unknownFormatShowsThePlainNumber. Then the remaining slots should pass unchanged: pagesFollowTheTicks still sees the same hide/show/format sequence, and countdownsOfARun still stores size 3 with the same titles, message and date. Running the formatter over the file afterwards should leave it untouched.